The main menu's "Options" (MMItoolsSetting, with its tool button) and maintenance mode (MMIMt) items are visible but always disabled, because nothing stands behind them. Users cannot open the options window or the password window for maintenance mode. Settings the options govern, such as on-line rating lookup, cell colours, help choice and undo depth, cannot be changed from the program. Both commands should be usable once start-up succeeds, and the main window should read those settings from the program's options.

Today TMain::connectHandlers binds each built command with `on` and then disables every action that has no handler or that commandBuilt rejects. MMItoolsSetting and MMIMt are on the NotBuilt list and have no slot, so they stay greyed out. The rating source in createTable also reads Keys::MCVBOC straight from m_session.settings(). The rest of the parameter code is moving to m_session.options with Opt keys, so this spot would keep reading the old raw setting key while its neighbours do not.

The options and password windows belong in their own command object, like MonitorCommands or PrintCommands, not in TMain. I create an OptionCommands after FormCreate, and only when m_session.startupFailed is false, next to createCommLink, so its windows never work on a session that failed to start. Because of that, m_optionCommands can be null. The two new slots, MMItoolsSettingClick and MMIMtClick, check the pointer before forwarding, and they do nothing otherwise. The header gets the member, initialised to nullptr, plus an accessor. The NotBuilt list becomes empty. I keep the check so that a later menu entry added without an operation still ends up disabled. The rating source switches to m_session.options.on(Opt::CheckBox3), the option for getting the current/voltage base on-line.

For the test, the old check that these two commands stay disabled turns around. With a simulated drive answering, MMItoolsSetting, ToolBop and MMIMt must all be enabled, alongside the transfer, monitor and print commands the test already covers. A test that opens the options window and changes a value, then confirms the table picks it up, would probably be worth adding too. How OptionCommands handles the password itself still needs a look.